The code that throws away read-ahead answers and the code that takes them is written out by hand in several places. TDatabase repeats the same null-session check and clear in Rollback and SettleSave. PgSession has two copies of the loop that matches reads against read-ahead answers, in readTogether and open. Each path should do this one way, so a later fix cannot miss a copy. Behaviour should not change.

Today Rollback and SettleSave each check session_ and then clear session_->readAhead(). Rollback clears because whatever was read during the transaction is undone. SettleSave clears before Revive. I am folding both into one DropReadAhead call that does the session check itself. That helper probably still has to be declared and defined in TDatabase, next to the other members. The reformatting of the beginWithNext call in StartTransaction is only layout. One thing to watch is that Rollback reads session_ again right afterwards for beginPending, so the helper must leave session_ alone.

On the session side, readTogether and open each walk the reads, take any answer readAhead_ has for the text and values at offset 0, and note which places are still unanswered. I am pulling that into a single takeReadAhead that fills rows and returns those unanswered places. readTogether then sends only those statements, and open collects only those companions. The order of the places must stay ascending, so that the rows coming back still land in the right slots. A test should pin down a mix of pre-answered and unanswered reads, in both paths, landing at the right indices. It should also check that read-ahead answers are gone after a rollback.